The screen layout table in this posting form, which covers the confirm-order/DDT screen "cnfddt", takes one line per field: geometry rectangles, captions, picture index and mode flag. That stretches a simple constant over twenty-odd lines and buries the related pieces of geometry. I want the table compact, grouped a few fields per line so related controls sit side by side, and I want it to stay that way when the formatter runs. Nothing about the layout values or behaviour should change. This is purely about readability and stable formatting.

Right now screenLayout() returns a PostingLayout built with designated initializers. The automatic formatter puts each designator on its own line: name, caption, height, the rectangles for label1, annow, label10, datorw, check1, numulw, check2, numerow, progressBar1, command1, command2 and annulla, then the four captions, exitPicture and appendFollowsMode. Read that way, it's hard to see that annow sits under label1, or that command2 and annulla share a row. The values are fine. Only the shape gets in the way.

If I just reflow the initializer by hand, the next clang-format run will explode it back to one field per line. So I'll wrap only this function in clang-format off/on markers and keep the scope tight. The isoDate helper above it and the namespace close below it stay under normal formatting. I considered changing the project-wide style options instead, but that would reflow unrelated code elsewhere for the sake of one data table. Grouping a few fields per line keeps the line count low and puts related controls close together, which is the point of the exercise.

Every designator must keep the same value and appear in the same order as the member declaration order of PostingLayout, since designated initializers require it. The field names and values stay as they are and only their grouping on the page is up for change, so I'll check they read identically field by field. That covers the caption strings with the trailing space in "Conferma Ordine ", the 48 picture, and false for appendFollowsMode. No behaviour changes, so no new test is needed. The existing build, plus any test that checks the form's geometry, confirms nothing moved. A formatter check run over the file should then report no diff.